When the configuration form opens, it writes a copy of the current hot keys. Start-up falls back on that copy when the user's own hot-key file is gone. If the write fails, nobody hears about it. A failure should be reported on standard error, with the file's name and the system's reason, the same way a failed hot-key write at close is reported.

The form's constructor calls System()->WriteHotKeyFile(TempHotKeyFilePath()) and drops the result. A full disk or a size limit leaves no copy, or a stale one, and no one is told. Nobody waits on this write, just as nobody waits on the one SystemImp::SaveWindowLayout does at close. That close path already handles a false return by reading errno and building a standard-error message from ShellQuoted and SystemReason. I won't copy that block into the form. I'll move the message into one helper next to the hot-key writing code, so both callers print the same text. Then SaveWindowLayout no longer needs the standard_error include.

The order inside the condition matters. I capture errno right after the write fails, before anything else can overwrite it. The guard stays: nothing is written when System() is null. The test should cap the file size below the size of the hot-key file. It then opens and cancels the form and expects the exact line naming the temporary path, ending in "(File too large)".